Two screensaver tests on the X server are flaky. The embedded-preview test can stop watching too early, so a stray paint outside the preview area also shows up as an unfinished preview, which muddles the report. The multi-monitor test compares the second monitor's picture before and after a resize, but it looks a fixed while after the resize. By then the picture has kept growing and too much of it has changed, so the test fails for no real reason. I want both tests to fail only on real faults.

In the embedded-preview test, the polling loop screenshots the display and counts pixels outside `area` that differ from `untouched`, keeping the first such position. As soon as any are found it breaks. The next check is `EXPECT_EQ(painted.Missing(area), 0)`. So one stray pixel ends the watch before the preview has had time to fill, and the test reports a missing-paint failure too, which is not the real fault. I drop the early break so the loop keeps watching until its usual end. Then the outside-paint finding and the completeness check each stand on their own. Probably the first differing position is still what gets reported, since only the first hit is recorded.

In the multi-monitor test, the "later" screenshot is taken after `CoveredWithin` returns and then a further 150ms sleep. The picture grows by up to a screen row of cells per refresh, so that delay lets it drift well past a 70% overlap. A shorter sleep would still be a guess. So I poll `WindowsOf` every 5ms, for up to a second, until the saver has a window equal to `grown`, and take the screenshot right then. If the window never appears, the screenshot is taken anyway and `CoveredWithin` reports the real failure. Some painting can still land between the resize and the shot, so I relax the threshold to half the pixels kept. That still catches a saver that clears or restarts the picture on resize.

Separately, when the dummy Xorg server fails to start, the whole log gets dumped, which buries the cause. Printing only the `(EE)` lines keeps failure reports readable.